The sign-in tests spend a whole fixture, with its own fee database, on a disabled-operator case that is really one more step in the story the wrong-password test already tells about operator 2. The same pattern of small cases that could share one setup recurs across the suite. I want the disabled-operator checks kept, with the same refusal status, message, log entry, hiding from the operator list and refusal to open a reference host, but run as a continuation of the existing sign-in scenario. The suite should get leaner without losing any coverage.

Today SignInTest has one case where operator 2 fails with a wrong password, signs in with "secret-2", fails again with an empty password, and an unknown id 9 is refused. At the end it asserts operator 2's audit trail as three entries. A separate case starts from a fresh fixture, disables operator 2 through Operators(*cn).setDisabled, and checks several things. It checks that attempt(2, "secret-2") returns SignInStatus::Disabled with the message "操作员“收费员甲”已停用，不能登录。". It checks that the log holds only "登录失败|已停用", that operatorsToChoose no longer lists id 2, and that constructing ReferenceHost(dbPath, 1, 2) throws std::runtime_error. The fixture probably builds its database anew for each case, so the second case pays a full setup for a few lines of checks.

I will fold the disabled scenario onto the end of the first case and rename that case to say it covers both wrong passwords and disabled operators. Ordering matters. Disabling has to come after the successful sign-in, or the earlier steps would change meaning. The first case's audit-trail assertion for operator 2 also has to move after the disabled attempt. It then expects four entries: "登录失败|密码错误", "登录|成功", "登录失败|密码错误", "登录失败|已停用". The earlier SignInResult r is reused for the disabled attempt. The check on id 9's log can stay where it is, because disabling operator 2 does not touch it.

The merged case also pins down an edge the separate case never did. The operator is disabled after a failed empty-password attempt and the unknown id 9's refusal, and the right password must still yield Disabled. It must not yield WrongPassword or some wait caused by the earlier failure. The disabled refusal must append its own log line after the existing history rather than replacing anything.

I prefer merging over trimming the disabled case to fewer assertions, because every check in it guards a distinct path. Those paths are the status, the wording, the audit line, the chooser list and the reference host. Other suites are being consolidated the same way, for example the counter, dues and demo-school tests, so this fits the direction. The remaining cases in this file, such as the audit-log failure and parallel-guess ones, keep their own fixtures since they need an untouched state.